The constructor form can only be opened as its own window, which shows its own copy of the flowchart. It should also be able to open over an existing algorithm form, so that editing happens directly on that form's chart. When the constructor closes, the host form should be left intact and no longer reacting to its keys.

Today TAlgConstructorForm has one constructor, taking a QWidget parent, and it builds its text box and block palette inside it. The base TAlgForm is gaining a host constructor that shares the host's sbxAlg, AlgEditor and code pane and builds only a panel. So I give the constructor form a matching constructor taking a TAlgForm& Host. I move the panel building into a private CreatePanel so both constructors share it. The host path also turns the shared chart editable, since the host may have set it read-only. The jogger form gets the same split, so both stay consistent.

The chart outlives the constructor. The destructor therefore has to clear AlgEditor->OnKeyPress, or keys typed on the host's chart would call into a destroyed form. SetAlgorithm(nullptr) already lets go of the selection listener. A test should cover typing on the host's chart while the constructor is up. After the reset, it should check that the host panel shows again, the algorithm is still shown, and only the chart listens. Further typing should leave the block text unchanged.